The fuzz harness doesn't follow the layout the rest of the codebase is moving to. It packs an `if` and its `Check` onto one line, and it writes each case of the selector switch as a one-liner. It should be laid out like the other sources, with no change in behaviour, so the project reads consistently and formatter runs stay clean.

In `Times`, the harness round-trips ticks through `TDateTime::PartsToTicks`, but only when `parts.year` is within -29000 to 29000. That guarded `Check` sits on the same line as its `if`. In `LLVMFuzzerTestOneInput`, the switch on `selector % 4` puts each call and its `break` on the same line as the case label. The companion sources are being reflowed the same way. Long calls wrap near a wider column. Single-statement `if`/`else` bodies and one-line function bodies move onto their own lines. This file should match them.

I'll change whitespace and line breaks only. The year bounds, the dispatch order (Guids, HexTexts, CodePages, then Times as the default), the format string and the buffer size of 64 all stay exactly as they are. I'm choosing not to add braces or restructure the switch, because that would go beyond a layout pass. The test is that the fuzzer builds and behaves as before. A formatter check over the file should report nothing left to change.